Two problems in the HTTP client. First, cookies restored from saved text are scoped to the default path of the server address, so if the configured server URL has a path, restored session cookies are never sent: every platform request replaces that path with its own. Restored cookies should apply to the whole host. Second, the client shares libcurl's connection cache across threads, which libcurl does not support for concurrent use. The cache should stop being shared between threads. Cookies, TLS session resumption and DNS data should still be shared.

Right now `restore_cookies` works out a path with `default_path(base_url_.path())`. That follows RFC 6265 5.1.4: "/" for an empty or non-absolute path or one whose only slash is the first character, otherwise everything up to the last slash. It then puts that path into each host-only session cookie line it hands to libcurl through `CURLOPT_COOKIELIST`. This only works if requests go to paths under that prefix. The platform requests replace the address's path rather than extend it, so with a base URL like a host plus "/api/v1", the restored cookie gets path "/api" and `path_matches` rejects requests to other paths. The cookie silently never goes out. The fix is to always write "/" as the cookie path. The alternative would be to keep the default-path logic and rewrite each request path, but that fights how requests are built. A whole-host cookie is what a restored session cookie means here anyway. Once nothing uses `default_path` I'll delete it. `path_matches` stays because other code still uses it. I'll explain the reasoning in the comment at the line-building code.

The second problem is in `PelmoClient::create`. It registers `CURL_LOCK_DATA_CONNECT` with the share handle along with cookies, SSL sessions and DNS. The `Shared` struct keeps one mutex per lock data kind so the share can be used from several threads. libcurl does not support sharing the connection cache between easy handles running at the same time on different threads, and the per-kind lock doesn't make that valid. I'll drop CONNECT from the loop and leave cookie, SSL session and DNS sharing in place. Each request then opens its own connection, but TLS sessions can still be resumed through the shared session cache, so the handshake cost stays down. The comment on `Shared` needs to say this, so nobody adds connection sharing back to get reuse.

Edge cases for the cookie change: if the base URL has no path or just "/", behaviour is the same as before, since `default_path` already returned "/". Pairs with an empty name, no '=', or tab/CR/LF characters are still skipped. The cookies stay host-only session cookies. The lock callbacks probably index `locks` by the data kind, so having one unused mutex slot doesn't matter. I should check the lock and unlock functions don't assume CONNECT is active.

Tests: restore a cookie with a base URL that has a multi-segment path, send a request to a different path on the same host, and check the Cookie header is there. Also restore into a client whose base URL has no path and check the result is the same as before. For sharing, run concurrent requests from several threads to check they work without connection sharing, and that cookies set by one thread are visible to another.